Interning a predicate name in an atom costs more than it should. Each time a rule names a predicate, the inlined lookup hashes the name's bytes and compares them against the thread's cached entry, even when the name is a literal whose text can never change. Rules intern the same few literal names over and over, so this cost repeats on every lookup. Interning a name that lies in the program's read-only memory should cost about one table probe, without reading its text. Names from buffers or the heap must keep working exactly as they do now.

Today the `Atom(std::string_view)` constructor is fully inline. It hashes the name with `atom_cache_slot`, reading the bytes eight at a time, or as two overlapping four-byte words for short names. It then indexes the thread-local `t_atom_cache`, checks the stored `std::string`'s size and runs a `memcmp` against it. Only on a miss does it call `intern_slow`. When the compiler can see a literal, it may fold the hash and the slot. But a name that reaches the constructor through a `string_view` parameter, as in `FactBase::count(name, arity)`, is hashed at run time and its bytes are compared on every hit. That is the cost I want gone for the names written in the rules.

Bytes in the program's read-only memory never change at a given address. So such a name is fully identified by its pointer and its length. I can keep a second per-thread table keyed by address. On a hit it compares one pointer and one 32-bit size, and it never touches the text. The slot comes from a multiplicative hash of the pointer, taking the top `kFixedNameBits` bits. The test for read-only memory is a single unsigned subtraction and compare against a begin and a size, `p - fixed_text_begin < fixed_text_size`. The wrap-around also sends pointers below the range to the slow side. Those bounds are filled in once at start-up, probably from the loaded program headers, since the implementation now includes `<link.h>`. That part still needs a careful look. Until the bounds are set they are zero, every pointer fails the check, and every name goes by its bytes, which is correct, only slower.

Caching any pointer by address is out of the question. A stack buffer or a heap string can be overwritten in place and would then name something stale. Restricting the address table to read-only memory is what makes keying by address sound. Everything else goes through a new out-of-line `intern_text`, which keeps today's byte-hash table and second-level table unchanged. Because the byte path is no longer inline, `AtomCacheSlot`, `t_atom_cache` and `atom_cache_slot` can move into the implementation file's anonymous namespace. I also mark `intern_slow` noinline so that `intern_text` stays small. On an address miss, `intern_fixed` interns through `intern_text` and stores the pointer, size and id in the slot.

Several edge cases matter. A view of part of a literal can share its start address, as with the first ten bytes of a longer literal, and so can an empty view. That is why the slot stores and compares the size as well as the pointer. Two views with the same start and different lengths simply evict each other. A view that starts inside a literal is just another address. Storing the size as `uint32_t` is fine because the read-only region is far below 4 GB, and the comparison widens the stored size back to `size_t`.

Equality has to hold across both paths. A literal interned by address and the same text from the heap must get the same id. Since `intern_fixed` goes through `intern_text`, both paths end in the same table.

The test should check that `is_fixed_text` is true for a static constexpr array and a string literal, and false for a stack buffer and a `std::string`'s data. It should intern the full literal, a prefix of it, an empty view, an interior view and a heap copy, twice each so the second round hits the cache. Each result must match the atom built from an owned `std::string` with the same text. Finally, it should overwrite a stack buffer in place and check that the new contents get a new id, while the old id still names the old text.